The per-species 3D ion histograms live in a global array that has to be cleared by hand in the run reset and in every test or benchmark. Each run should own its own histograms, so that runs and tests stay isolated and no hidden global state is shared.

Right now `Histograms3D[10]` is a global defined next to the `Histo3D` code. `ResetRunState`, the collect test and the benchmark all call `Clear()` on it. Each `Histo3D` also carries a `Cells` member, a `kHisto3DCells`-cubed array of doubles, and `Save` uses it only as scratch space: it zeroes it, bins into it, scales it and writes it out. That member makes every object large. It also forces `Save` to be non-const even though the histogram's real state is just `Ions`. I'll move the array into `Simulation` as a member sized `kHistogramSlots`, with entry 0 still unused. Whoever uses it then reaches it through the simulation, so the header no longer needs its `extern`. The reset loop and the extra clears in the test and benchmark can go.

To keep `Simulation` small and `Save` const, I'll drop `Cells` and bin into a local `std::vector<double>` in depth-major order, with cell (i, j, k) at index (i·n + j)·n + k. That order matches what the old `[i][j][k]` array laid out. The .bin output must keep exactly that byte layout, with shape, bounds and then the cells. The text output must keep its values too. The collect test should assert on `sim_->Histograms3D[1]` instead of the global. The remaining callers of `Histograms3D` probably need updating, and that still needs a look.